Two serial transport files each flush with a bare 0x05 that nobody can tie to the port's flush options without looking it up. They also name the "reply buffer has no room left" case as an overflow, which suggests memory was overrun, though the code stops before writing past the end. The same meaning should read the same, and correctly, in both protocols.

In this file the flush mask FLUSH_BOTH is the literal 0x05. The enum value OVERFLOWED is what receive returns when *position reaches BUFFER_SIZE. That check comes before comm->read, so nothing is written past the buffer. The case just means the reply did not fit. The other transport file has the same literal and an OVERFLOW outcome, which keep and validateChecksum set under the same bound. The literal hides which flags it combines. I will build it from COMM_FLUSH_RECEIVE | COMM_FLUSH_TRANSMIT. I still need to confirm those two flags OR together to exactly 0x05, so the flush behaviour stays byte-for-byte the same.

For the name, BUFFER_FULL describes the real condition, and I will use it in both files so the protocols share a vocabulary. Behaviour stays the same here. protocolVarkoDireto still breaks out of its switch on that case and goes on to the spacing step, the same as before. In the other file, failure still maps the renamed outcome to ERR_SER_INVALID_RESPONSE. The renamed enumerators stay local to each file, but I will check that none of them clashes with a macro or another identifier. A test should pin down that a reply longer than BUFFER_SIZE still ends the exchange the same way, and that the flush mask value is unchanged.